The render command still writes only PNG. An output such as out.jpg, out.tif or out.webp is refused with a message that lists PNG as the only written format, yet users want JPEG, TIFF and WebP output chosen by the output name's extension. Each name's case-insensitive extension should pick the format that is written. An extension solvane does not write, such as .gif, .mp4, .exr, .bmp or .tmp, should be refused with a list of the extensions it does write. A name with no extension, such as /dev/stdout, should still be written as PNG.

Today checkOutputFormat looks for a known image-format extension on the output name. It throws invalid_argument naming the file and "PNG (.png)" when that format is not PNG, and it lets everything else through as PNG. That includes odd extensions like out.tmp or frame.0001, hidden files like .jpg, and dots in folder names. imageFormatOfName and writtenFormatsText support it. RenderJob only checks the name this way and then always builds PNG sources and sinks. Now that more formats are written, the sink must learn which format to produce, so a check that only throws is not enough.

I am replacing that check with formatForOutputName, which returns an optional ImageFormat. The format is absent when the extension names nothing solvane writes, and it is Png when there is no extension at all. RenderJob then writes its own usage error with writtenExtensions() and passes the format to ImageFileSink, so one function makes the choice. The rule becomes stricter: any extension that is not written is refused, not only those of known formats. So out.tmp, which used to be written as PNG, is now refused. The command-line test changes its "written as PNG" case from out.frame to a plain "out" and expects the refusal message to contain ".png". The header this test includes changes from ImageFormats.h to ImageFile.h.

The unit test should pin down several things. Unwritten formats give no format in mixed case (Exr), inside a numbered sequence name (%04d.gif), and after several dots (a.b.Exr). A name without an extension gives PNG, including /dev/stdout and a dot only in a folder name (dir.jpg/out). The old cases of a backslash folder, a leading-dot name and an all-digit extension still need a look in the new parser. The test checks only that writtenExtensions contains ".png", not the exact text, because the list probably depends on whether SOLVANE_IMAGE_FORMATS is built in.